The fast path for long BPE pieces that repeat one or two bytes only works when the run goes to the end of the piece. Adding even a short tail after the run sends the piece to the slow general merge loop. Examples of such tails are a comma or a closing bracket after a rule of dashes, or a run of spaces before a quote. These tails are common in JSON and code, so such pieces lose the speedup. They should get the same fast handling, with results identical to the quadratic reference loop.

Today merge_long_any finds the unit of up to four bytes that repeats over the longest tail of the piece. It hands the piece to merge_runs only when that unit is one or two bytes and the run starts within runs_head_max bytes. That means the run must reach the end of the piece. Any trailing byte breaks the periodic tail, so "-----...," never gets the run treatment. The fix is to look for the run outward from the middle of the piece instead of from the end. For each unit of one or two bytes, I would widen [begin, end) left and right, eight bytes at a time and then byte by byte, while bytes keep matching the byte one unit away. The piece qualifies when both the head and the tail are at most a bound, which I'd rename to runs_edge_max, still 16. merge_runs then takes begin and end and builds parts for head, run and tail. A head plus run plus tail makes more runs, so max_runs grows to 48.

The edge cases come from the tail. It can merge with the end of the run before the run's inner merges happen. The check on whether a whole run can merge in one step must therefore count pairs to the right as well as the part before the run. An odd or even run length decides what is left next to the tail. If merge_runs returns 0, it falls back to the existing general path.

The test should now put each head after the run as well as before it. The two-byte runs should get tails such as ",", ",{\"" and a lone continuation byte. Each case must match the quadratic loop for every byte, in both orders, at lengths of either parity.